Pressing the mouse on the main window's tree does not reliably reach the form's tree mouse-down handler. The second press of a double click is lost, and single presses may be reported more than once. Every press should reach the handler exactly once, at the right viewport position, because that handler drives the tree's behaviour.

Today TForm1's eventFilter reacts to the mouse only on MouseButtonPress on TreeView1's viewport. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never calls TreeView1MouseDown. BindHandlers also installs the form as a filter on qApp and again on the viewport, so a viewport event probably passes through eventFilter twice. I will drop the viewport install and rely on the application-wide filter, which sees each event once per receiver. I will then treat MouseButtonDblClick as a press too. Adding a second per-widget filter path would only bring the duplication back.

To test this, the test form TWatchedForm needs to override TreeView1MouseDown and record each X and Y as a QPoint in treeMouseDowns, alongside its existing key and command records. The test should send events through the window handle the way a real mouse does. It should check that one click on the viewport records exactly one point, in viewport coordinates, and that a double click records two identical points.